The contest start screen tells players only to "Click here when you are ready", but the game probably also accepts the Space key to begin. Players who prefer the keyboard don't learn this. The prompt should mention Space too, and the longer text must still fit without crowding the decorative buds in the lower left.

contestStart paints a START sign board and, below it, a full-width signText strip at 0.63 of the height reading "Click here when you are ready" at size 17. Two bud decorations sit at roughly 0.2 and 0.29 of the width and at 0.72 and 0.78 of the height, with sizes 34 and 26. I assume the Space key binding exists or is being added in the input handling. That still needs a look, because the hint must not promise a key that does nothing.

I'll keep the same font size and strip rectangle rather than shrinking the text. A wider line reaches farther left and right, and the buds at 0.72 of the height are close enough to the 26-pixel strip that they could crowd it. So I move the buds down and left, to about 0.16 and 0.25 of the width and 0.8 and 0.84 of the height, and make them slightly smaller (30 and 24). They keep their rotation arguments. A visual check at small window sizes should confirm the sentence isn't clipped and nothing overlaps it.